The conversion between open-air and in-pipe radar echo times is written out by hand in several places, and each copy repeats its own rounding expression. All callers should share one conversion, so that encoding commands, deriving pipe segments and checking command 132 replies cannot drift apart.

Right now this file defines its own local kPipeFactor with the value 0.9363, and the pipe lambda in Encode_Device_Specific divides by it and rounds with std::nearbyint when FPipe_Status is 1. The radar file has its own Pipe helper that does the same thing. ReadCommand132 inlines both directions: it divides when in a pipe and multiplies when not. The radar segments header already declares kPipeFactor with the same value, so I will put one pair of functions beside it, PipeEchoTime and OpenAirEchoTime, and have every caller use them. I am choosing this over moving Pipe into a shared header because the command 132 check also needs the reverse direction.

In this file, that means dropping the duplicate constant, including the radar segments header, and calling PipeEchoTime inside the lambda. The rounding must not change. std::nearbyint under the default mode rounds halves to even, and the header comment should say so. A test should pin a few values both ways, including a case that lands exactly on a half, and check that encoding still matches ReadCommand132's expected values.